Pressing Escape while a popup menu is open should close the menu and do nothing more. As things are, the desktop can deliver the key to the window under the pointer. That may be the window whose button opened the menu, since the pointer often still rests there after the click, or a window behind the menu. That window then acts on an Escape that was meant only for the menu, for example by closing a dialog. The menu has to consume its Escape wherever the pointer is, and the window underneath should see only keys pressed after the menu is gone.

A menu is a CMenuWnd created through Init with a point, an owning paint manager and alignment flags, and it lives as its own top-level window. On this desktop the keyboard does not always follow the menu window. A key can go to whatever window is under the pointer. So when the user clicks a button to open a menu and presses Escape without moving the mouse, the Escape may reach the owner as a WM_KEYDOWN as well as, or instead of, closing the menu. The owner then treats it as its own Escape, which is the bug.

The fix itself probably belongs in the menu and window code, where key messages get routed. The menu should claim keyboard input while it is open, or the owner's input path should hold back keys while a menu is active. That code still needs a look to see where the Escape currently lands. It has to be fixed there and not by having owners ignore Escape, because an owner needs Escape whenever no menu is open. The bug is in the routing, not in how the owner handles the key.

The test records every WM_KEYDOWN the owner sees through RecordingWindow's onMessage hook. It builds a small menu skin written into SkinXml/Test/Menu.xml with two MenuElements, and hangs the menu from the bottom-right corner of the owner's "ok" button using eMenuAlignment_Right | eMenuAlignment_Top, the way the main menu opens. The owner window is moved to 100,100, so the screen points are worked out from the button's GetPos plus that offset.

Two pointer positions matter. In the first, the pointer stays on the opening button, just inside its top-left corner, as it would right after the click. In the second, the pointer is on the menu body, 80 pixels left of and 40 pixels below the corner. I loop over both with a label so a failure says which case broke. In each case I clear ownerKeys, open the menu, wait until it is on screen, send Escape, and expect the menu's HWND to stop being a window.

Checking for absence is the awkward part. Showing that the owner never got Escape needs a synchronisation point, or the key might simply not have arrived yet. So after the menu closes I move the pointer back onto the button and send F5. Once F5 shows up last in ownerKeys, any earlier Escape would already have been delivered. Only then do I count VK_ESCAPE entries and expect zero. Waiting for F5 also proves the owner can still take keys after the menu goes, so the fix cannot pass just by muting the owner.

For cleanup, if the menu fails to close I destroy its window so the next case and the following tests start clean. At the end the owner is closed and the queue is pumped.